When I detach pieces into a new fracture body and the last selected object isn't under a solver, the new body is never hooked up to a solver. It shows up in the viewport, but a saved and reopened scene doesn't rebuild it. It should belong to a solver whenever the source body has one.

In detachAsNewBody, after settling the source and rebuilding the created node from the scene at MAnimControl::minTime(), the code looks up the solver only through solverOf on the last entry in selection_. If that lookup comes back null, the new node's solver plug is left unconnected. The body is already in the world at that point, but nothing ties it to zylSolverNode::fractureBodies. That matters because the solver's connection is probably what rebuilds bodies on load. So a selection whose last item is, for example, a plain transform outside any solver gives an orphan body.

The fix is to fall back to solverOf(source.thisMObject()) when the last selection yields nothing. The last selection still has priority, so existing behaviour where it resolves stays the same. If neither the selection nor the source has a solver, there is still no connection, and that is the only case where this is acceptable. A test should detach with a non-solver object selected last and check that the new body ends up connected to the source's solver.